The test names in the string grid tests start with a lowercase letter, for example rowCountStartsAtFiveAndNeverFallsBelowOne. The fixtures and suites they belong to, such as StringGridTest and StringGridKeyTest, are PascalCase. GoogleTest output and filters therefore mix two naming styles, and the same mix shows up across the project's other test files. I want every test name in this file to start with an uppercase letter, matching the suite names, so the reports read consistently and anyone adding a test has one clear convention to follow. What each test checks stays the same.

Every TEST_F and TEST_P in this file uses a camel-case name with a lowercase first letter. This holds from rowCountStartsAtFiveAndNeverFallsBelowOne through hasOnlyAVerticalScrollBar, and includes the parameterised keyMovesRaiseClickOnlyWhenTheRowMoves on StringGridKeyTest. The suite names, StringGridTest and StringGridKeyTest, are already PascalCase. So the full names GoogleTest prints, like StringGridTest.clickBelowTheLastRowDoesNothing, mix two styles. It is not a bug in behaviour. It is a convention gap that makes listings and filter patterns look uneven.

The fix is to change only the first letter of each test name to uppercase and leave the rest of each name as it is. The descriptive sentences already work well as documentation. I could instead rename the suites to lowerCamel to match the tests, but that would go against the usual GoogleTest style. It would also touch fixture classes, the INSTANTIATE_TEST_SUITE_P reference to StringGridKeyTest, and the other test files. Keeping the suites and raising the first letter of the tests is the smaller and more conventional move.

The edge cases are few but worth checking. In the parameterised test, only the TEST_P name changes. The INSTANTIATE_TEST_SUITE_P call refers to the suite, StringGridKeyTest, not to the test name, so it needs no edit. The KeyCase instantiation values and the PrintTo helper are unaffected. The comment above FailingClickHandlerReachesTheCallerNotAnErrorBox describes behaviour and does not quote the name, so it stays as it is. I should also make sure no two renamed tests collide within a suite. The names were distinct before, and uppercasing only the first letter keeps them distinct.

Other places need the same treatment so the convention really is project-wide. These include the focus label tests, the error-text and Guard tests, the platform seam and shell-open tests, and the mnemonic text tests. All of them use the same lowercase-first pattern. Any CI script or local command that filters tests with --gtest_filter using an old lowercase name would silently match nothing after the rename, so those probably need a look. Documentation or notes that cite a test by full name would need updating too, if any exist.

No test body, fixture member or assertion changes here. The Paint helper, the RowPoint and kRowHeight usage, and the expectations about row counts, clicks, scrolling and painting all stay exactly as they are. The tests' meaning is therefore unchanged, and a normal run should report the same pass and fail results under the new names.

A new test would not add anything for a rename like this. What matters is that the suite still builds and that the test count per suite stays the same. A listing with --gtest_list_tests should show every StringGridTest and StringGridKeyTest entry starting with an uppercase letter, with the parameterised cases still expanding under the instantiation as before.